The text helpers still declare and test case-mapping functions (upper_case, lower_case) and a "text before the first bar" accessor on BarFields that nothing seems to need any more. I want them gone so the module only offers what callers use, and sentence_case keeps working.

Today the header offers BarFields::head(), which returns the text before the first "|" or the whole line, and upper_case and lower_case. These map the Windows-1252 letters in UTF-8 text through a small decoder and encoder plus a pair table (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ). Invalid bytes pass through unchanged. As far as I can tell, the only remaining users are the tests. I still have to search the whole project to confirm that no caller outside this module depends on them. I am removing the declarations, the implementations and the anonymous-namespace machinery together, rather than keeping internal helpers with no users.

The risk is sentence_case. It stays, and it lower-cases everything after the first character, so I need to check that its implementation does not call the removed mapping. If it does, it needs its own path. The tests drop their head(), upper_case and lower_case expectations. The sentence_case cases should stay and pin the Spanish letters: "ÁREA NO VÁLIDA: AÑO ÜÑÉ" must give "Área no válida: año üñé", the empty string must stay empty, and "X" must stay "X".